After a waveform fit is cancelled or finished and the settings are restored, the stimulus protocol does not come back as it was. Whether a profile file was loaded, or a stimulus was present, can stay changed, and the stimulus panel keeps showing the fit's working stimulus. The restore should bring back the whole protocol and show it again on the panel.

WaveFitRestorePoint keeps STIM_MODE, ul_length and the interface settings, but not STIMULUS_PROFILE_LOADED or STIMULUS_PRESENT. Fitting now touches the protocol in more places. prepareWorkingStimulus fills fp_stim with the working stimulus and calls showStimulusProtocol, so the stimulus panel shows that stimulus. Loading files also commits protocols through the commit functions, which set these flags. So restore() can bring back STIM_MODE while the loaded and present flags stay at the fit's values, and the panel keeps showing the fit's stimulus. I will keep both flags like the other globals. After putBackValues, I will call showStimulusProtocol so the panel is redrawn from the restored globals. I will not rebuild or replot the stimulus here by hand.

The panel redraw does nothing when the panel is hidden or WAVEFORMFITTING is nonzero, so I need to check that the flag is cleared before restore() runs. A test should start fitting with a file protocol loaded, cancel, and then check that STIM_MODE and both flags are back and that the panel shows them.